Method calls on Python objects from the binding code go through a `call_method` helper in `bind/method_calls.hpp`. For calls such as `add_property`, it only adds an indirection over calling the attribute. Call Python methods directly so that readers see the plain pybind11 call and the helper can be retired.

In `init_property`, each tabled column becomes a property through `call_method(self, "add_property", names[i], py::arg("array") = values)`. That is the file's only use of the `bind/method_calls.hpp` include. The same pattern appears across several other binding files: copying properties, building a subcube, adding built or computed properties, and copying a cube. Writing `self.attr("add_property")(names[i], py::arg("array") = values)` looks up the attribute and calls it with the same positional and keyword arguments. The Python method receives the same call, so property order, the length check on the first column, and the closing `set_current_property` stay as they are.

I'm changing every caller at once so the header can be dropped from each file. Whether `method_calls.hpp` can then be deleted depends on any remaining users, which still needs a look. Any test should confirm that init_property still yields one property per column with its array, and that the current property is still set afterwards.